The take-away orders test repeats setup boilerplate that other sales tests probably share: it registers the security, masterdata, inventory and sales modules one by one, sets the locale, and builds and inserts a service menu item by hand through the business registry. This duplication is brittle and makes the test depend on more internals than it needs. Module registration and menu-item creation should come from the shared sales test fixture, so every sales test sets up the same way.

Right now initTestCase calls registerSecurityModule, registerMasterdataModule, registerInventoryModule and registerSalesModule, then sets the AppContext locale to id_ID. In init, after the stock item is stored, it builds a SERVICE item called "Fried rice" with ItemsFixture::newItem, inserts it through PosBusinessRegistry::instance()->getItem(), and reads back its id. None of this is specific to take-away orders. It pulls six extra headers into the test and probably duplicates setup in other sales tests. I want SalesFixture to own both steps: a registerModules helper that performs the same registrations and sets the same locale, and a storeMenuItem helper that takes the code and returns the new id. Once those helpers exist, the securitymodule, masterdatamodule, inventorymodule, salesmodule, posbusinessregistry and businessitem includes can go.

The old code wrapped the insert in a QVERIFY, so a failed insert stopped the test. A helper that only returns an id would lose that check. To keep it, I assert that both m_stockItem and m_menuItem are positive, which also covers a failed stock insert. storeMenuItem probably returns 0 or less when the insert fails, and I need to confirm that when I write it. The helper must still create a SERVICE item, because the test relies on a service menu item alongside a stock item. It should also set the id_ID locale exactly as before, otherwise formatting assertions elsewhere in the test may change.